The kernels that count runs of sorted values and merge runs after rounding do more work than they need to. Counting allocates scratch space sized to every value and then copies the runs out, and rounding walks the keys twice. I want both to be leaner while giving exactly the same results. That includes when the output vectors still hold an earlier column's runs, when keys are infinite, and when the two zeros meet. These kernels run on every column, so the time matters, but a silent change in their output would be worse.

Today `count_sorted_runs` clears `keys` and `counts` and allocates two uninitialised arrays of size `m`. It writes the runs into them without branching on the values, then assigns the used prefix into the vectors. `round_runs` rounds every key in place first and then merges equal neighbours in a second loop. I plan to count the runs first, one comparison per value, and resize the outputs to exactly that count so the runs go straight into them. I won't resize to `m` and shrink afterwards: that would touch memory for every value, which the uninitialised buffers were there to avoid. `round_runs` becomes one pass that keeps the open run's key and count in registers and writes the open run at `last` each step. Since `last` stays below `i`, no key is overwritten before it is read.

Because the outputs are now resized rather than assigned, stale contents are a risk. A test should start with vectors holding 50 entries of 7.0 and 3 and check that they are fully replaced, both when they shrink and when everything is NaN. In that case both vectors must end empty and the return value is the NaN count. The input should mix `-inf`, both zeros (one run, shown as 0.0), a lone finite value, `inf` and a trailing NaN.

For rounding, infinities must round to themselves and stay runs of their own for every precision, here -1 through 2. Near-zero keys of either sign should merge with 0.0 and keep the first key met. The test should compare against the existing reference implementation rather than hand-written expectations.